In the replay tab, the threshold-sweep chart sits beside the sweep table in a horizontal splitter. Because the chart is only made by the first sweep, after the tab is laid out, it gets squeezed so narrow that its axis figures do not fit. The chart should get enough width to stay readable.

Right now `chart_box_` is an empty QWidget with a vertical layout and only a minimum height of 160. It goes into the horizontal `sweep` splitter next to the titled `tbl_replay_sweep` table. The splitter hands out space when the tab is laid out, and at that point the box has no content and no minimum width, so it gets next to nothing. When the first sweep later puts the chart inside it, the splitter keeps the sizes it already chose and the axes' numbers are cramped. I'll give the box a minimum width of 400 so the splitter has to leave room for it whether or not a chart exists yet. I'll also set stretch factors of 3 for the table and 2 for the chart, so extra width is shared sensibly instead of all going to one side. I prefer this to resizing the splitter by hand after the chart is created, because that would have to run on every first sweep and would fight with whatever sizes the user has set.

The test should check that, after the first sweep, `chart_replay_sweep` ends up at least 400 pixels wide. It should use QTRY_VERIFY2 because layout settles asynchronously, and print the actual width when it fails.